The materials library is only written to disk when the program closes, or when a close-like end such as a signal arrives. If the program dies in some other way, a whole session of edits is lost. Each change should be stored soon after the user pauses editing. The frequent writing must not ruin the backup. Today every store turns the current library file into the backup, so after many small stores the backup would only hold the edit before the last one. Throughout the run, the backup should keep the library as the run found it.

Right now SetModified in the header only sets m_modified. Nothing outside learns that the library changed, so stores happen only at StoreIfDirty or at close. Every change goes through SetModified, including commands, their undo and redo, and a move to another folder, so that is where I tell the OwnFilesKeeper with NoteOwnFileChanged(OwnFile::MaterialsLibrary). I move SetModified out of line for this. I only tell the keeper when the flag is set to true. I also skip it for a secondary (snapshot) CMaterials, because that copy's flag has nothing to do with the real library. A test should check that a snapshot's SetModified does not reach the keeper.

The other problem is the backup. StoreToFolder always passes rotate=true to WriteLibraryFile, so each store makes the previous file the backup. With stores after every pause, the backup becomes useless. I add a rotate parameter. I also keep m_rotatedThisRun, a QStringList of absolute library-file paths that this run has already rotated. Only the first Store into a folder rotates. Keying by path rather than using one bool covers a run that moves to another folder, since the new folder gets its own first rotation. I record the path only when the store succeeds. SaveCopyTo passes rotate=true and still requires the rotation to succeed. A `known` stamp still sets aside a foreign file even when the store does not rotate. The test needs a fresh library per run and should pin down the following: after a run's first store the backup is the file that run found, later stores leave the backup alone, a file that another program put there is set aside, and the next run rotates again.